The progress line's "is a redraw due" rule lives in two places: Show() repeats the same time check that Due() makes, plus a `now` flag whose only job is to skip Show()'s own throttle. One gate should decide when to redraw, and Show() should simply draw whenever it is called.

Right now RecordProgress::Show returns early off a terminal. Otherwise it reads steady_clock, returns if less than kRedrawInterval has passed since lastShown_ and `now` is false, and only then stamps lastShown_ and prints. Due() applies the same interval test on its own. A caller that asks Due() first has the rule applied twice, and the `now` argument exists only to override Show's copy of it. I will keep Due() as the single gate. Show will keep its interactive_ check, stamp lastShown_ and always draw. The header comment will say that callers ask Due() first, except for a stage's first line, which shows at once.

The three ShowProgress call sites stop passing `now`. ShowProgress itself still takes `now`, so I need to check whether it, or its callers, test `now || Due()` before drawing. If not, redraws become unthrottled. A test should pin down four things: on a terminal, Show draws even right after a previous draw; Due() is false within the interval after a Show and true once a tenth of a second has passed; off a terminal, Show prints nothing; and every Show resets the timer.